The remote export has two rough edges. When subscriptions to a node are made and dropped while values are being published, an existing subscriber should still receive every value, in the order it was set. Nothing checks this today. Second, when the requested port is already taken, the error names an internal ORB endpoint and does not give the operating system's reason. It should say plainly which address and port could not be bound and why, for example "Address already in use". Operators read this message directly, so it matters.

Today the port-in-use test only checks that the message starts with "Remote export: can't serve on giop:tcp:127.0.0.1:" followed by the port. That text is the ORB's endpoint string, and whatever follows it is loose. A user who sees it has to know omniORB endpoint syntax, and still isn't told why the bind failed. I want the message fixed to one exact form: "Remote export: can't bind 127.0.0.1 port N: Address already in use". The test then compares the whole string rather than a prefix. Producing it probably means doing or checking the bind ourselves before the ORB is started, so the errno text is available. How Start reaches that point still needs a look. The test must keep asserting that the exporter is not running after the failure.

The second concern is delivery. Subscriptions now share delivery threads, probably grouped by client endpoint, given the client key and hub that the subscription is being given. I want that sharing to keep per-subscriber ordering intact, and I want a subscribe/unsubscribe storm on the same path to neither reorder values nor leave anything behind. The new test activates six callbacks, each subscribed to "synchronize_lmt". A thread then loops Subscribe followed at once by Unsubscribe with a single churn callback, while the main thread sets values 1 to 200.

The checks need to be exact. Each sink waits up to 10 seconds for 200 lines. Line v-1 must then be "synchronize_lmt@0: v". That catches drops, duplicates and reordering in one pass, since the comparison is by position. Once the churn thread is joined and the callbacks are deactivated, GetSubscriptionCount must equal six, which proves every churned subscription was removed.

The edge cases are the ones the churn provokes. An Unsubscribe can arrive while a delivery for that subscription is queued or in flight. A new subscription can join a shared delivery thread midway through a sequence of values. Neither should stall the other subscribers or let one subscription outlive its Unsubscribe. I deactivate each sink only after reading its lines, so deactivation cannot cut a delivery short before it is checked.